SaveDC copies the whole clip into every saved state. If the clip holds many rectangles and SaveDC is called again and again, memory grows without bound, possibly to gigabytes. Saving should be refused once the saved clips together pass a fixed rectangle budget, and restoring should free that budget again.

Today SaveDC pushes a full copy of dc->st onto dc->saved, clip included, with no limit. A clip can already hold up to gdi::detail::kMaxClipRects rectangles, so repeated saves multiply that without end. I want the total across all saved states capped at the same bound, which the header comment will give as 2^20. A per-save cap is not enough, because many small saves still add up. So I keep a running count, savedClipRects, on DeviceContext. SaveDC returns 0 when the count plus the current clip size would pass the limit. Otherwise it adds the clip size after the push. Reset must zero the count along with clearing saved.

RestoreDC drops every state from the target index up to the newest. Before the vector is moved and resized, I subtract the clip sizes of all those states, including the one being restored. The test builds a clip of 2^18 one-pixel cells and checks that four saves work and the fifth returns 0. It checks that RestoreDC(-1) frees room for another save, that a DC with no clip saves freely, and that the clip still paints exactly its cells.